The pool factory returns what it builds as generic simulator protocols, even though every one is a native Uniswap V3 pool. Callers and tests have to dynamic_cast back to reach the pool's state. The result should keep the concrete type, so the pool is reachable directly and a wrong cast cannot happen.

Today BuiltPools holds its protocols as unique_ptr<simulator::Protocol>. Anyone who wants the UniswapV3 state behind an entry has to dynamic_cast to UniswapV3Native and call pool(). The factory tests, the pool data loader test and a historical-pool fixture each carry their own cast for this. The arbitrager setup does something similar: it scans parts.protocols and casts each entry to find the native pools. The factory already knows it builds UniswapV3Native, so this type information gets lost at the boundary for no benefit. I'll make the vector hold unique_ptr<UniswapV3Native>, and include uniswap_v3_native.hpp in place of simulator/protocol.hpp, since that is the type the struct now names.

Whoever moves these pools into the simulator's protocol list now has to convert each unique_ptr to the base type. That is an implicit upcast, but I still need to check every consumer of BuiltPools::protocols. The tests' pool_of helpers and the casts can be dropped in favour of protocols[0]->pool() or protocols.at(0)->pool(). The arbitrager is being reworked to take arbitrage pools from the factories rather than casting parts.protocols, and that part still needs a look. Tests should check that a historical pool's fee and tokens can be read straight from the built protocol, and that ids still come out in order.